Several test suites each set up their own throwaway home directory the same way. Each turns on QStandardPaths test mode, makes a temporary directory and points HOME at it. This copied setup is easy to get subtly wrong or let drift between suites. I want one shared way to give a test a private settings home, used by every suite.

Right now the main-form, fault, bad-input and settings tests each have an initTestCase that calls QStandardPaths::setTestModeEnabled(true). Their init holds a QTemporaryDir in m_home and calls qputenv("HOME", ...) with its path. The soak test does all three steps inline inside tenThousandSends. That is five copies of the same setup. It also leaves HOME pointing at a directory that is deleted once the test is done, because nothing puts it back. I'll pull the setup into a small RAII helper, TTestHome, in its own header. Its constructor does the setup, its destructor does the teardown, and Path() exposes the directory. That way each suite just holds one in a unique_ptr, or on the stack in the soak test, and the initTestCase slots can go. I'm choosing an object over a free function so that cleanup is tied to scope. The helper should probably restore the previous HOME when it is destroyed.

The settings test checks that SettingsFileName() starts with the home path, so that check has to switch to m_home->Path(). It already works as a test that the helper's redirect actually takes effect. The includes for QStandardPaths and QTemporaryDir can then be dropped from each suite.